The register's table-transfer protocol constants are defined more than once. These include the command codes for status, department and PLU read/send, the departments-per-package count, and the layout of a PLU download package (entry count byte, first entry offset, at most three entries). The download code and the test capturing link each keep their own private copies, and the "was the progress dialog dismissed" check is duplicated too. A change to the wire format could easily update one copy and miss another. Each value and the cancel check should be defined once and shared, with no change in behaviour.

Right now the download code has its own anonymous-namespace constants. kSendPLUs is 13, kSendDepartments is 12, and kDepartmentsPerPackage is 8. The PLU package uses kEntriesPerPackage of 3, kEntryCountByte of 0 and kFirstEntry of 1. The test's CapturingLink repeats the same command codes and layout values, calling the entry limit kMaxEntries, and adds the read and status codes. The download code also has a private Cancelled() helper, and so does the upload code. The duplication is the real problem. The link test decodes packets using its own numbers, so the test can agree with a wrong encoder if both copies drift the same way.

The shared header already groups related offsets in small namespaces such as PLUEntryLayout and DeptmentRecordLayout. I'll follow that pattern. One namespace will hold the PLU package layout: the count byte, the first-entry offset and the maximum entries. Another will hold the table command codes together with the departments-per-package count. The dismissed check goes next to IProgress as an inline free function, since it only reads ProgressState(). I'm not adding it as a member because that would touch every implementation of the interface.

In this file, the local constants go away in favour of a using-directive for the package layout, plus a using-declaration for kDepartmentsPerPackage. The send calls will name TableCommand::kSendPLUs and kSendDepartments explicitly. That keeps command codes visibly qualified, and it avoids pulling kStatus and the read codes into scope here. The entries-per-package name becomes kMaxEntries, which now names both the loop bound and the DivRoundUp divisor for the package total. kEntryCountByte becomes kEntryCount. The values are identical, so the bytes sent must not change. The count byte is still rewritten to i + 1 for each entry filled. The break when at reaches numbers.size() still leaves a short final package.

Other places need the same treatment. The test link should use the shared namespaces and keep only its own kPLUsPerReply and kAllDepartments. The upload code should use the shared dismissed check. While I'm there, its row-writing helpers can move beside SnapshotOfDocument so the cell extraction lives in one place too. For tests, the existing capture round trip should still pass unchanged. One case to pin down is a PLU list whose size is not a multiple of three: the last package should carry the correct count byte and sit at the right parameter index. Another is a dismissed progress stopping the download before any packet is sent.